When the game is started for the first time in full screen, with no window place saved, and the player then switches to windowed mode, the window comes back in a poor spot. Under a window manager its title bar can end up off the top of the screen, so the player cannot grab it to move the window. A window with no saved place should come back with its frame's top-left corner at the screen's corner, its title bar visible, and a 1024 x 768 drawing area inside the frame. This should hold on both managed and unmanaged X11 drivers.

Today every place the game gives the window is the drawing area's own. On X11, UseDrawingAreaPlaces sets StaticGravity in the normal hints, so a saved place puts the drawing area back on the same pixel whatever frame the manager draws. That is right for a restored place. For a window that has no place yet, though, the default corner ends up as the drawing area's, and the manager draws its title bar and border above and to the left of it. With the drawing area at the screen's corner, the title bar sits off-screen.

What I want is a second way to place the window: the frame's top-left corner at a given point, with the drawing area of the given size. The interface gets SetFrameBounds, and its default falls back to SetBounds, so hosts that cannot tell frame from drawing area keep working. On the platform side, SetWindowFrameBounds records in PendingPlace that the place refers to the frame's corner. The existing hint writing in UseDrawingAreaPlaces gets pulled out into SetPlaceGravity, so a different gravity can be asked for without dropping SDL's other hints. The pending place also needs to know the drawing area's target, not only what was last asked and last seen, because the frame's inset is only learnt after the manager reparents the window. The looks counter should stop resetting on every ask. That way a window kept hidden or minimised still gives up after kPlaceLooks polls instead of looking forever. The caller that restores a place still needs a look so that it uses the frame form only when nothing is saved.

For the test, the server view needs to read where the frame actually stands. I walk XQueryTree parents up from the game window until the parent is the root or None, then read that top window's x and y with XGetWindowAttributes. Those are its outer corner as the screen shows it. Without a manager the top window is the game window itself.

The test writes a settings file with only fullscreen set and starts the game. It waits for the intro screen, leaves full screen, and turns until all of these hold together: the view is managed, the drawing area measures 1024 by 768, and the frame corner is 0,0. Under a managed driver it also requires the drawing area's left and top to be greater than zero, which proves a frame really surrounds it. On failure it prints the frame corner and the drawing rectangle so the cause can be diagnosed, and after checking the place it closes the window through the window manager.